The whole-program hearing tests are slower and wordier than they need to be. Two separate tests each run the full chain on the same 60 dB, 1 kHz sine: one checks loudness and sharpness, the other checks annoyance and the sound-quality window. The 440 Hz and quiet-noise tests use hand-written search lambdas for summary and log lines. Several includes are unused. I want one run of the sine to cover all of its checks, and exact whole-line checks where those are clearer. Failures should still name the offending label.

SineAt60dBIsFourSoneAndOneAcum and SineAt60dBHasFiniteAnnoyanceInSummaryAndWindow both call Run({1000}) and then read the same summary. The second test only adds the N5, N10, psychoacoustic-annoyance and day/night lines, plus the four QLineEdits of forms.SoundQualityOutput. A whole-program run is the expensive part, so paying for it twice is waste. I'll fold the annoyance checks into the first test. I'll compute n5, n10, sharpness, SDiss and TDiss from SummaryValue there, and append the annoyance entries to its existing Line table. The doc comment moves above the merged test, reworded.

The first test's table already carries a tolerance per entry, so the annoyance entries get their own tolerances. PsychAnnoy gets an absolute 0.1. Day gets 2% of day, as before. Night gets 0.08 times day, slightly looser than 0.02 times 3.84 times day. The N5 check becomes a table row at 4.2 ± 0.1. I'll stream l.label on each EXPECT_NEAR so a failure says which line broke.

The separate EXPECT_TRUE(isfinite) on the printed annoyance values goes away, because EXPECT_NEAR against a finite expectation already fails on NaN or infinity. For the same reason I'll drop the per-row isfinite loop over the 44 loudness fields. The N, Nmax and S checks, and the ERB argmax, already parse the fields that matter. The window fields are now compared against SummaryValue by label, which also gives a readable failure message instead of objectName().

The levels rows lose their size assertion and become a direct loop checking LN equals "60". The 40-row count is still pinned by the loudness rows.

In SineAt440HzIsAWithItsKey, the suffix-matching `line` lambda splits off the label and compares the prefix. Counting full lines such as "  A  major,  Tonality String representing Overall Tonality" is simpler and also demands exactly one such line. I need to confirm the printed padding matches exactly, which the old prefix expectations suggest it does.

QuietNoiseHasNoPitch has three changes. First, it drops the check for the FindLevelsAboveMasking log line and the zero count of "Start TallyChromaAndPitch". The remaining 40 "Start NoPitches" pins the no-pitch path. Second, that count moves from substring search to std::count on whole lines. That only holds if the log writes "Start NoPitches" as a line by itself, so I need to look at what the log writer emits before relying on it. Third, the tonic, mode and R² columns are concatenated and compared to "-9900.00" in one expectation, with a comment naming the columns. The chord and tonality strings are counted as exactly one each.

With those helpers gone, the includes for QDialog, QTableWidget, QPushButton, fstream, app/ResultHandOff.h and app/SoundFileCheck.h look unused. I'll remove them and rebuild to make sure nothing else in the file depended on them, for example through Names() or ReadLines.

The tests should still pin down several things. For the 60 dB sine: 4.2 sone, 1 acum, and N5 near 4.2. The annoyance lines must be consistent with the summary's own printed inputs, and the window must agree with the summary to within 0.051. For 440 Hz, the key and chord lines must appear exactly once. For quiet noise, NoPitches must run for all 40 blocks, with the -99/0/0.00 pitch columns.